The toolkit keeps its own copies of the drawing basics: rectangle, font, bitmap and a control-scoped painting canvas. These duplicate what the platform layer already has. Every boundary between the two needs field-by-field conversions, and there are two font and rectangle types to keep in step. Controls should draw with the platform's own types, so that there is one set and no conversions.

Today the toolkit defines PaintCanvas, which draws onto the form's bitmap through the control's origin and clip. It also carries its own Rect, FontSpec and FontFace. The form glue has a ToPlatform helper, and the dialog code rebuilds a toolkit Rect from platform::ScreenRect. That copying exists only because the types are twins. My plan is for the control header to take Bitmap, Canvas, FontSpec, PixelFormat, Rect and Rgb from the platform layer through using-declarations. Code inside namespace toolkit then keeps writing Rect and Rgb unchanged, and only the canvas name moves to Canvas. I prefer this to an adapter type, because an adapter would keep the duplication. It relies on platform::Canvas having the same constructor (target, originX, originY, clip), the same Font() and the same FillRect/Bevel/TextOut surface, and that still needs a check.

In TEdit, the Paint override and its own PaintBackground virtual change to take Canvas, in the header too. The font include changes to platform/font.h, and PositionAt qualifies FontFace as platform::FontFace because toolkit no longer re-exports it. Elsewhere the dialog code drops the Rect rebuild and switches its FontFace and FontSpec uses to platform. The form code loses ToPlatform. Every other control override of Paint must follow, or it stops overriding. Tests should pin down that painting still clips to the control and applies the origin offset, and that TEdit caret hit-testing gives the same positions.